Today a maintenance copy that cannot be stored still lets the install action look successful. This happens when the target folder is really a file, or when there is no mounted medium to copy from. Later maintenance runs start from that copy, so they would find none or a broken one. The action should be reported as failed, naming itself, in both cases.

In `ExtractMaintenanceFiles`, when `m_Vfs` is not set, the code logs "VFS not initialized." and returns. Nothing is recorded in `m_SequenceData`, so the sequence carries on as though the copy exists. I will call `m_SequenceData.FailAction(action.m_Name, ...)` with the same message at that point. I guard the call with `IsCountingProcessSteps()`, because a step-counting pass only walks the actions and should not turn a missing VFS into a failure. The write path, where the store folder turns out to be a file, logs "Failed to write file". It needs the same treatment. I still need to check that its error branch fails the action under the same guard rather than only logging.

The test should pin down both causes. First, mount the medium and put a plain file at `kStore`. Expect `m_bFailure` to be set, the error's action name to equal `StoreLocalSetup().m_Name`, and the error log to contain the write failure. Then rebuild `JxData`, run `SetUp` again without mounting, and extract to a subfolder. Expect the action to fail as well, since there is nothing to copy from.